Negative frequencies that come from a file (anything below the editor's own -1 for "none") currently pass value checking without any notice. The user should get a warning that such a channel is written with no frequency. The user also cannot see when merely showing the settings table changes a number. The CLI and the GUI should phrase findings the same way.

Today the value check treats any frequency at or below zero as "none" and returns without reporting anything. So a file value such as -5 Hz reaches the radio as no frequency, and the user is never told. The editor uses -1 on purpose to switch a direction off, so only values below -1 should produce a Normalised finding. The finding says the value is written as 0, meaning no frequency. I'm updating the header comment that lists the normalisations so it mentions this case.

I also want two small helpers declared beside CheckValues. The first is FindingLine, which formats one finding as "Ошибка: …" or "Предупреждение: …". The CLI check currently builds that string inline, and the GUI can share it through this helper. The second is ChangedSettings. It walks the same settings field table and reports each number that differs between a before and an after copy as a normalisation. This covers a track bar clamping a value or a list falling back when a table is shown, which is simpler than predicting each widget's behaviour.

Tests should pin down these cases:
- -1 gives no finding.
- -2 gives a Normalised finding with the value 0.
- Identical settings give an empty list.
- One altered field gives exactly one finding with the old and new values.